The setup-step helper still accepts a "remove:FILE" step that the tests probably no longer need, now that the ATL host check has been slimmed down. Drop that step so the helper offers only the steps still in use, and its header comment matches.

Today Step handles set, delete, touch and remove. The remove branch calls DeleteFileW on the widened argument, ignores the result and always returns true, so a missing file and a failed delete look the same as success. With the ATL host test losing its second argument and its screenshot check, and the misc-status comparison moving into com_fire_test, I expect no remaining caller passes a remove step. I still need to grep the scripts and test definitions that drive this helper to confirm that before deleting it. Keeping an unused verb that hides failures is worse than not having it.

After the change, a "remove:" step falls through to the existing "unknown step" message, so a stale caller shows up loudly instead of passing silently. The touch branch is untouched: it still creates the file with CREATE_ALWAYS and returns true after closing the handle. I also drop the "remove:FILE" line from the step list in the header comment. A quick test should confirm that touch still works and that remove is now reported as an unknown step.